Norvalde's platform layer can open, rename and sync files, but it cannot make, list or remove folders, and it has no move that refuses to overwrite. Core code that needs these would have to call the operating system itself, and then tests could no longer stand in for it or make it fail. On Windows I want folders made, listed and removed without following symbolic links or junctions, and a move that fails rather than copying or replacing. I also want the local clock to report seconds, not just minutes.

The Windows Env today opens files through CreateFileW with share modes, renames them, and treats SyncFolder as a no-op because NTFS journals its names. Now() fills LocalTime from GetLocalTime only down to the minute. There is an Attributes helper around GetFileAttributesW, but nothing that creates, lists or removes a folder and no move that refuses an existing target. The header's contract is changing in step: folder operations, a non-replacing move, a FolderEntry with an EntryKind, and LocalTime gaining a second. So this file has to implement all four methods, and Now() has to pass wSecond.

MakeFolder and RemoveFolder map directly to CreateDirectoryW and RemoveDirectoryW, returning 0 or LastError(). RemoveDirectoryW removes a link to a folder itself and never what it points to, which is exactly the contract. For MoveWithoutReplacing I call MoveFileExW with no flags. Without MOVEFILE_COPY_ALLOWED, a move to another volume fails instead of silently becoming a copy. Without MOVEFILE_REPLACE_EXISTING, a taken name fails with ERROR_ALREADY_EXISTS, which NameTaken should recognise. The existing RenameFile is the wrong model here, because the point is never to replace.

ListFolder is the delicate part. The contract says `path` must be a real folder, not a link to one, and that a file or link there fails like a path through a file. On Windows that error is ERROR_PATH_NOT_FOUND. GetFileAttributesW tells me whether the name is a directory and whether it is a reparse point. But a reparse point is not necessarily a link: cloud placeholders and deduplicated files also carry the attribute, and they should count as the file or folder they stand for. So I want a small IsLink test that only accepts IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT (junctions). The tag comes from dwReserved0 in WIN32_FIND_DATAW. To get it for the folder itself, I run FindFirstFileW on the bare path, with no wildcard, which returns its own entry in the parent without following it. If that search fails I cannot tell the kinds apart, so I treat the folder as a link and refuse, rather than risk listing through one.

The enumeration itself uses FindFirstFileExW on JoinPath(path, "*") with FindExInfoBasic, since short names are not needed. That is why paths.h comes in, and vector for the output. Each entry's kind comes from the same reparse-tag test. Otherwise FILE_ATTRIBUTE_DIRECTORY means a folder, FILE_ATTRIBUTE_DEVICE means other, and the rest are files. "." and ".." are skipped. One edge case: a drive root has no "." entry, so an empty root makes the first search fail with ERROR_FILE_NOT_FOUND. That should be an empty list, not an error. At the end of the loop, ERROR_NO_MORE_FILES means success, anything else is reported, and the handle is closed in both cases. The error must be captured before FindClose so the close cannot overwrite it.

The top-of-file comment should describe the new capabilities. The POSIX side gets its own equivalents (O_NOFOLLOW, renameat2 with a linkat fallback), and the memory Env used by tests gets simple versions. Whether every other Env implementation and wrapper picks up the new pure virtuals still needs a look.

Tests should pin down several things. Listing a junction or a symlink to a folder fails with ERROR_PATH_NOT_FOUND, and so does listing a plain file. A link inside a listed folder comes back as a link, not as what it targets. "." and ".." never appear. A move onto an existing name fails and leaves both files untouched. Removing a junction leaves its target intact. And Now() returns a second in range.